In MemTableModel::setColumns and DataGridView::applyColumnLayout, the loop variable over ColumnSpec entries is named `spec`. It reads like a generic term and not like a requested column. Rename it across both loops so each reads as "the column the caller wants". Behaviour must stay exactly the same.

Both loops walk a list of ColumnSpec describing the layout the caller asks for. In setColumns, each entry gives the field and title for a new Column, with two decimals for Float or Currency fields and -1 otherwise. In applyColumnLayout, each entry moves a header section into place, may set its title, and shows or hides it, keeping widths in m_hiddenWidths. The variable `spec` echoes the type name and adds nothing. Calling it `wanted` makes it clear that these are requested settings being applied to the model or header, set against the current section state (sectionOf, sectionSize, isSectionHidden).

This is a pure rename inside each loop body. Every use of `spec.field`, `spec.title`, `spec.visible` and `spec.width` needs to change, so the compiler will catch any I miss. I would not rename the ColumnSpec type itself, because that would reach much further. No new test is needed. The existing column-layout and model-reset behaviour should simply stay the same.